The main window still treats the time-and-text editor as unbuilt. The "Редактор времени и шпаргалок" menu item stays disabled, double-clicking a frame does nothing, a right click on the grid offers no menu, and frames cannot be swapped by dragging. Users need to open the per-frame editor from the menu or by double-clicking a cell, and get a grid menu for range commands, a go-to-page box and shortcuts to the main commands. Edits must reach the document before a save. Only the picture painter should stay disabled until it is built.

Today a single constant, FrameEditorBuilt, set to false, gates both MenuItemGrafRedaktor and MenuItemTimeAndText in setFrameEditorItemsEnabled, so neither can be enabled on any tab. ClosePanels is an empty body with a comment deferring the panels. A press on the grid view calls ClosePanels and hides the progress bar. Nothing listens for double clicks, plain clicks or context requests on StoryboardGridView.

The frame editor, grid menu, drag swap and message panel components now exist and need to be created and wired into the window. I will add a buildPanels step that creates the frame editor panel and its controller with the grid, view, document life, state, tree, thumbnails, dialogs, file dialogs and settings. It also creates the grid menu panel with the range commands, the drag swap over the view, and the message panel. The range commands need a frame buffer that outlives them, so the window owns it in a unique_ptr beside the thumbnail cache. The commands also need two callbacks into the window: one to update the paging limits and one to move the page scroll to a page. The grid menu's spin box becomes the page scroll's go-to-page box. buildPanels reads m_pageScroll and runs after DocumentLife is constructed. connectMenu dereferences m_panelGridMenu, so it must run after buildPanels. I still need to check the constructor order to make sure both hold.

The main question is when typing in the editor is kept and when it is thrown away. DocumentLife gets a new commitPanel hook that calls the editor's commit (StringGrid1Click), so a save or close-save picks up the open edit. ClosePanels, which DocumentLife calls through its closePanels hook, instead discards the typing and closes the grid menu, because that path runs when a document is replaced. A grid press is handled differently from ClosePanels. It closes the grid menu, commits the editor and hides the progress bar. A right click may move the current cell, or the grid menu may rearrange frames, and the edit has to land in the frame it was opened on first. onCellSelected commits as well, for the same reason.

For the menu, I am replacing FrameEditorBuilt with PainterBuilt. Only MenuItemGrafRedaktor stays gated, and MenuItemTimeAndText follows the tab's enabled flag. That item closes the grid menu and opens the editor, the same as a double click. The grid menu's four speed buttons (settings, scenes, time and text, draw) trigger the matching QAction. I don't want the buttons to keep separate enabled state that drifts from the menu, so each one copies the action's enabled state at setup and follows QAction::changed. The draw button therefore stays disabled while the painter is unbuilt.

The context handler turns column and row into a frame index with SceneGrid::Columns, as onCellSelected does. It maps the position from the view into window coordinates and passes the window size so the panel can place itself. Both mouse handlers go through runGuarded under the "Grid Mouse Down error: " prefix. A plain click also sets the window title to "готово", and moving the grid menu shows its screen coordinates in the title, as simple feedback. The header needs forward declarations, members, accessors for tests, and the new private methods.

In the existing menu test, the MenuItemTimeAndText row expectation changes to enabled. New tests should open the demo project copy offscreen with scripted dialogs. They should double-click a frame, type, click another cell, and check the working copy's cells on disk after a save. Other tests should confirm that ClosePanels drops uncommitted text, that a right click opens the grid menu at the right frame, that the speed buttons follow their actions' enabled state, and that dragging swaps two frames.